The window's font today is a TrueType file opened at run time through SDL_ttf, so a machine without the font can fail to load the window. Each text is rendered once and cached, and start-up has to pre-render and pre-draw the game's texts so that no frame allocates. The look also depends on whichever font file happens to be installed. The game only ever shows three texts: "Raté", "Touché" and "Trophées:". Those texts should always be drawable, in a fixed bold serif look, with no file to find, no load that can fail, and no allocation when drawing.

Today a Font is opened from a path at a point size and a dpi, and it can fail with an error naming the file. It holds an SDL_ttf font behind Font::Impl, along with a cache of rendered SDL surfaces keyed by text, colour and transparency. Prepare renders a text ahead of time. The display's start-up code calls Prepare for each of the game's texts, then draws each once on the back buffer so the first frame does not allocate. Correctness therefore rests on a font file being present, and the exact pixels depend on that file's version and on SDL_ttf's rasteriser. The window-load test checks that the face style name contains "Bold" and that the font height exceeds 40, which says how loose the guarantee is.

The texts a frame can show are fixed: kTexts lists kMiss, kHit and kTrophies. So I want the build to render those texts once, unsmoothed, in Liberation Serif Bold at 36 points, standing in for Times New Roman, and compile the pixels into the program as a TextPixels. Font becomes a plain class with no state it has to open. Find returns the pixels for a text or nullptr, and CanDraw answers whether DrawText can draw a text; empty text counts as drawable and draws nothing. Opening, Path, Prepare, Impl and the copy restrictions all go away. Font is stateless and const, so SetFont takes a const reference and the surface keeps a const pointer. I could keep SDL_ttf and only bundle the font file, but that leaves the run-time load, the cache and the allocation on first draw. Precomputed pixels remove all three.

DrawText then looks the text up and hands the pixels to a blitter. FontImpl.h turns into DrawTextPixels, which takes an RGB565 surface, the fore pixel value and an optional background. A text the font has no pixels for returns ERR_GENERIC and draws nothing. Opaque mode fills the rest of the text's box with white, matching the old white-background rendering. The header comment must say all this, and that nothing is allocated. Clipping to the surface stays as before, and atCurrentPosition still has no effect.

Several other places need to change with it. PrepareDrawing checks CanDraw instead of calling Prepare and no longer pre-draws the texts, since drawing them allocates nothing now. Its failure message says the program has no pixels for the text rather than naming a font path. The window no longer opens a font file. The SDL_ttf dependency probably goes from the build, but that still needs a look.

For tests, the window-load test checks that CanDraw is true for the three texts. The text tests compare drawn pixels exactly against stored ASCII looks in text_looks.h. They cover letters in the fore colour, the box in white when opaque, the background untouched elsewhere, clipping at the surface edges, ERR_GENERIC and no drawing for an unknown text, and behaviour with no font set.